The session and controller code both reach their third socket through the bare member tertiarySocket_, but that slot means different things. On the controller it is the FTP port's listening socket; in a server session it is the passive-mode data listener. A reader of the session code sees "tertiary" in close, accept, TLS-failure, idle and shutdown paths and has to remember which role it plays. I want every use to say what the socket is for, per class, with no change in behaviour, so the session and controller logic read plainly and are harder to mix up.

Today the session code in this file names tertiarySocket_ directly everywhere it touches the passive listener. CloseSession, OnTick's idle timeout and ShutdownSession close it along with the secondary socket. OnClose and OnTlsFailed treat it like the primary socket, so an event on either one ends the session. OnAccept ignores every socket except it before handing off to data_.OnAccept. The login and transfer helpers in the related file also check whether it is open or listening. The controller uses the same member for the listen socket it creates in StartServer and closes in StopServer, so the one word carries two roles.

I will give each class a role-named accessor that returns a reference to the same object. On the controller side the accessor is FtpListener(), and its comment already records that a session keeps its passive listener in that slot. In the session I will use a matching accessor, PassiveListener(), which is probably declared in the session's header next to the other members. I prefer an accessor over renaming the member because the slot is shared through the common connection base, and a rename would ripple into code that really is generic over three sockets.

The risky part is the identity checks. The old code compared a pointer. The new form, socket == &PassiveListener(), takes the address of a dereferenced member, so it assumes tertiarySocket_ is never null whenever OnClose, OnTlsFailed or OnAccept can run. I still need to check when sockets are created and deleted, including DeleteSockets and CloseSockets at the end of CloseSession. The controller's IsListening keeps its null guard on tertiarySocket_ before calling FtpListener(), which suggests that pointer can be null there, so the session's lifetime needs checking rather than assuming.

Since this is meant to be purely a rename, the tests should show that behaviour does not move. Accepting on the passive listener should still reach data_.OnAccept, while accepts on other sockets return early. A close or TLS failure on the passive listener should still end the session, and CLOSE_CLIENT should still be set only when no close reason was recorded before. Idle timeout, shutdown, login close-data and transfer close-data should each still leave the passive listener closed.